Two lines in LogLineDelegate::paint, where the arrival time is drawn in the margin, run past the project's column limit. They should be wrapped to match the surrounding code style, with no change in how log lines render, so formatting checks pass and the code stays easy to read.

In paint, the delegate draws the item background and saves the painter. It then sets the pen to the HighlightedText colour if the row is selected, or PlaceholderText if not. Next it builds timeRect, starting 3 pixels in from the left of option.rect, width - 3 wide and as tall as the row, and draws the ArrivalTimeRole text in it, left-aligned and vertically centred. The setPen call and the QRect construction are each one line that is too long. The neighbouring drawText call already wraps its arguments onto a continuation line aligned under the opening parenthesis.

I'll wrap only those two statements. The setPen argument goes on its own indented line, and the QRect arguments break after width - 3, with the height aligned under the first argument, as drawText does. Nothing semantic changes: same colour choice, same offsets, same alignment flags. Behaviour is unchanged, so no test is needed beyond confirming the build and the formatter are happy.